In this fuzz target, each low bit of the input's flags byte is unpacked into one of the awaited-state booleans (bootmode, button_flag, do_code, do_firmware, do_orvantis) by its own line. That is five near-identical lines. The mapping from bit to flag should read plainly in one place and stay exactly the same for every input.

Today the harness sets five booleans on `s` from bits 0 through 4 of `flags`, one assignment each with its own mask: 0x01 for bootmode, 0x02 for button_flag, 0x04 for do_code, 0x08 for do_firmware and 0x10 for do_orvantis. Bit 7 clicks read_settings, and bits 5 and 6 pick a threshold from kThresholds. I'd rather list the five flags in bit order as an array of pointers to `bool` and fill them in a loop on `(flags >> bit & 1u)`. The order then carries the mapping, and no mask can be miscopied. This follows the same tidying going on in the other fuzz helpers. A bitfield struct or a memcpy would tie the mapping to layout, so I avoid both.

Edge cases: the array order must match the old masks exactly, and the loop must stop at bit 5 so it never touches the threshold bits. Existing corpus inputs should drive the same states as before. Replaying them, or checking that each single-bit input sets only its intended flag, pins this down.